When data protection (editing disabled) is on, the lesson card screen still writes to the teacher's record. Typing in the memo field saves the memo, and activating a group row joins the teacher to that group before jumping to the class screen. Protection should mean nothing on this screen changes stored data. Navigation to the group's class should still work.

Today applyEditEnabled only disables m_list3 when m_ctx.editEnabled() is false. The textEdited handler on m_text2 checks only that m_record is in range of TeacherCount and that m_records is non-empty, then calls m_card.setMemo, so the memo is written while protection is on. The group-row handler also calls m_card.joinGroup unconditionally before building the ScreenRequest for the class code. That is a second write path that ignores protection.

I will guard both writes on m_ctx.editEnabled(). For the memo I return early in the handler and also make m_text2 read-only in applyEditEnabled, so the user gets a visual cue. The guard stays in the handler anyway, since textEdited could still fire on the widget. For the group row I skip only joinGroup and still open the class screen, because navigation is read-only. Disabling the whole action would lose that. The subject-rename screen provider probably also needs an editEnabled check, because it writes Table.Dat. A test should turn protection on, then press a key, press Delete and type into memoEdit(). It should then check that the teacher's master record bytes are unchanged.